The wall frame builder accepts records whose numbers are finite but absurd, and then yields degenerate or undefined results. Two cases stand out. A bottom offset far from the origin swallows the height in rounding, which leaves a wall with zero or negative height. A curved wall with a huge radius asks for an enormous, even infinite, number of chords, and converting that count to an int is undefined. Such walls should be refused as unmodellable rather than producing broken or exploding meshes, so that any finite input gives either a sound closed body or none.

Today MakeFrame computes z0 as storyLevel plus bottomOffset and z1 as z0 plus the height, and never checks that z1 still lies above z0. At 1e300 the height vanishes in rounding, and overflow can produce infinities, so the frame goes forward with no height at all. The length is taken from the chord, or from radius times angle for an arc, and it has no upper bound. For curved walls, maxStep comes from acos(1 - kSagitta / rMax). On a huge radius that step rounds to 0, the quotient becomes infinite, and int(std::ceil(...)) is undefined behaviour. Even when the value is finite, the chord count can be astronomically large.

My fix is to reject these frames early, in the same way the existing rMin and isfinite guard does. I add a check that z1 > z0, written as a negated comparison so that NaN fails too. I cap the length at kLongest, which is 1e11. The mesher treats 1e12 m along a wall as "beyond any wall", so any wall must stay well under that, and I apply the cap both to the chord and to the arc length. I compute the piece count as a double and refuse it above kMostPieces, which is 1e5, before converting to int. A 100 km circle needs only about 22,215 chords, so real walls never reach that limit. I prefer refusing over clamping. A clamped chord count would break the sagitta promise, and the while loop that follows would go on incrementing anyway. A clamped height would invent geometry that the record never described.

The comparisons have to be written so that NaN fails them. Offsets near 1e16 still leave representable heights, because doubles there lie 2 m apart, so those walls should still be modelled, with rounded corners. The header comment on MakeFrame should list the new refusal reasons. The slab builder probably needs the same height guard for thickness lost to rounding, and an area check that is finite. Those are sibling changes to look at.

Tests should cover several cases. Offsets of ±1e300 and lengths of 1e300 and 1e16 should produce no body. A curved wall with a 1e20 thickness should also produce none, because its chords exceed the count. Offsets of ±1e16 and a wall at x = 1e10 should each produce one sound body, with its exact polygon count and with corners that are exactly the doubles the record yields.